The comment above the token-id map in train_words says a merge can spell an earlier merge's token from different parts. That cannot happen, so it misleads readers. The comment should state what really can collide, which is special tokens, and explain why.

Today train_words fills ids_by_bytes from the initial vocabulary, special tokens included, so that each byte string maps to one id. The comment claims this also catches a merge that respells an earlier merge's token from other parts. I don't think any corpus can produce that. A word's tokens never straddle the ends of a run of its tokens, so each merge rewrites a run the same way it would rewrite the run's bytes alone. If merge i (A, B) and a later merge j (C, D) spelled the same bytes, those bytes alone would be a single token from merge i on, since no merge splits a token. Yet before merge j they would also have to be the two tokens C and D. That is a contradiction.

The only real collision is a merge that spells a special token. By the same argument, at most one merge can spell each special token. So I'm rewriting the comment, not the code. Entering each merge's own token stays harmless even though no later merge can match it. Nothing else needs to change. A test should probably pin down that a merge spelling a special token gets that token's id, and that training never produces two distinct merges with the same bytes.